The main window class still carries a static forwarding helper, verticalGradientSheet, that only exists so tests can build the expected gradient style sheet of a region. It clutters the class's public surface and ties the tests to the window class. The tests should build these expected sheets through shared test-side code that names the region, so the window class can drop the forwarder.

Today this test builds kBlack, and the gold sheet in the shields case, through quorvane::verticalGradientSheet(grad, stop, base). That static method does nothing but forward to strovic::verticalGradientSheet. Another test builds its gold sheet the same way. I am already slimming the quorvane header by replacing the hand-written live region-colour slots and shadow-group slots with X-macro tables. A public static that serves only tests does not belong there, so I am removing it. Every test caller then needs a new source for the same string.

I could call strovic::verticalGradientSheet directly from each test. But a small shared test header, region_looks.h, lets the expected look say which region it belongs to: region 1 for the black background and region 3 for gold. The second argument, 1 in both calls, is probably another region parameter, and I should confirm what it means. Both test files include the new header and switch over together. The expectations must stay byte-identical to what the window actually applies, because the tests compare style sheets as exact strings. The black/black and gold/gold sheets at stop ".5" should therefore keep producing the same text, and the existing comparisons stay unchanged.